When the game runs without video (headless, for replays or automated runs), the pause screen still issues drawing calls for the captured picture and the dimming overlay. The paused frame should skip all drawing when video is off, yet still refresh the menu kit and handle menu events, so pausing and resuming keep working.

PausedFrame now always draws. It draws g_pause.picture if there is one, then dims the screen with a 0.55-alpha black rectangle sized by gfx_width and gfx_height, and then restores alpha and colour. After that it calls kit_Refresh and HandleMenuEvents and returns if a button resumed or ended the match. With video off, those gfx calls either do pointless work or touch a renderer that does not exist. The menu frame, the match frame and the leave-hold bar are all being gated on engine_options().video. The pause screen should follow the same rule, which is why engine/engine.h gets included here.

I keep the gate narrow. Only the six drawing and state-setting calls go inside the check. kit_Refresh, HandleMenuEvents and the early return stay outside it, so pause logic runs the same either way. The colour and alpha reset also goes inside the check: it only restores state for drawing, and nothing draws when video is off. A test should run a paused frame with video disabled, confirm no gfx call is made, and confirm a resume event still clears g_pause.paused.